When the host sends a second load request to a driver instance that already has a port open, the driver keeps the earlier port open. The old port stays locked against every other opener, and each repeated load leaves one more file descriptor behind. A long-running host that reloads often slowly runs out of descriptors and blocks other users of the port it has moved away from. A load over an open port should release that port first, so that only the newest port is held and a later close request frees it.

Today a load request opens the named port and stores the new handle in the instance's context. It does not appear to check whether the context already holds an open line. The existing test PortHeldByOneInstanceIsRefusedToAnother shows that the driver takes an exclusive hold on a port: a second instance gets return code 2 and the log message "ZQVOMC: Fail to open …". So when one instance loads port A and then port B, port A stays held. Another instance that tries A is refused, and the descriptor for A has nothing pointing to it.

The fix belongs in the load path. Before it opens anything, it should close whatever line the context currently holds, the same way the close request does, and only then open the new port. One alternative the code suggests is to refuse a load while a line is open. That would break hosts that legitimately reload to change ports or line settings. Another is to close the old port only after the new one opens, which would keep the old port if the new open fails. I prefer to give the old port up first, because the host has asked for a different configuration and a stale hold is worse than none. A failed reload then leaves the instance with no open line, and the close request must handle an already-closed context without complaint. Both the close request and the context's handle reset probably need a look to confirm this.

There are edge cases. Loading the same port again must work, because the old handle is closed before the reopen, so the exclusive lock does not reject the instance's own port. A device such as /dev/null, reached through the "NUL" name, admits many openers, so exclusivity cannot reveal a leak there. Counting descriptors can.

The test uses two pty stations. It loads the first port and then the second. A separate context must now be able to load and close the first port. After the main instance closes, that context must be able to take the second port too, which shows the close request acts on the current port. Reloading the first port and reading V012A1 as 12.5 shows the instance still talks to its station.

To pin the leak down, a helper counts the entries in /proc/self/fd that link to /dev/null. Three loads of NUL must add exactly one descriptor, and a close must bring the count back to the baseline. The test needs the filesystem and cstdio headers, the second for snprintf into portName.